When a JPEG fails to decode, the reason we report only gives the library's message template, with every printf field turned into "…". The reason is also rebuilt by parsing the code back out of the "JPEG error #N" exception text. Users lose the actual values, such as which marker or which sizes. The reported reason should include the library's own message with its fields filled in.

Today `CodecContext::RaiseFailure` throws `EJPEG(Format(msg::SJPEGError, code))`, so only a formatted string leaves the codec. Later, `WithLibraryText` checks that message for the "JPEG error #" prefix and reads the number back with `sscanf`. It then walks the library's `jpeg_message_table`, replacing each `%` field with "…". The `msg_parm` values are in the error manager at the moment of failure, but they are gone by the time the exception is caught. The codec's own error manager is built from a template and has no message table. So I will format the text right in `RaiseFailure`. I build a fresh standard manager with `jpeg_std_error`, copy in `msg_code` and `msg_parm`, and call `format_message` with a zeroed common struct whose `err` points at it. If the code is not above 0 or is past `last_jpeg_message`, the text stays empty.

`EJPEG` then needs to carry the code and that text, so it moves into its own header. The constructor takes a code plus optional words. The other throw sites (`JERR_INPUT_EMPTY`, `JERR_IMAGE_TOO_BIG`, `JERR_INPUT_EOF`, `JERR_CONVERSION_NOTIMPL`) pass just the code. I still need to check what text those carry, because the reporting side only appends words when `LibraryText()` is non-empty. `WithLibraryText` becomes `FailureReason`, which takes the exception and uses `dynamic_cast` instead of string parsing. The `JpegMessages.h` includes go away. A test should decode a damaged file whose library message has parameters and check that the real values appear in the reason. A second test should check that non-JPEG exceptions still report only `what()`.